The table tool always computes its table on the built-in coastline, so it cannot be run on any other coast, including the long coasts we want to benchmark. The table should be computed on whichever coast the program was given, and its output should stay the same for the built-in coast.

Right now main parses the options, opens buffered standard output and calls WriteTable(parsed.options, out), and WriteTable picks up the built-in coastline by itself. WriteTable is now going to take the coastline as a parameter. So main has to supply one. The shore model is gaining a process-wide "given coast" setting: it is the built-in coast until SetGivenCoast is called, and GivenCoastline computes its coastline once and caches it. The simplest fit is for main to ask GivenCoastline for that coastline rather than build one from BuiltInCoastline itself. That way this tool follows whatever coast the process was handed, and the single cached computation is shared with the window code.

Computing the coastline allocates memory, and on a long coast it is slow. The other steps in main are already wrapped in MemoryUse labels, so I'll put this one in a small helper that holds a MemoryUse called "the coastline". If memory runs out, the report then names that step. The help and version paths return before this point, so they never compute a coastline. A test should check that the table for the built-in coast is byte-for-byte what it was before.